The shell helpers give no way to find which local IPv4 address the machine would send from to reach a given peer. Callers that must advertise their own address to a remote party (for example in a SIP/RTP exchange) need the address on the interface the system would route through, not a guess. I want a helper that returns that address for a peer, and fails cleanly when there is no peer or no route.

The helpers file today duplicates strings and frees setting blocks. I want to ask the kernel's routing table for the answer instead of enumerating interfaces and guessing which one applies. I can do that by opening an AF_INET datagram socket, connecting it to the peer and reading back getsockname. Connecting a UDP socket sends no packet; it only binds the route and the source address. I convert the peer through CQzIPAddress::ToSockAddr and turn the result back with FromSockAddr. A null peer or a null output pointer returns false straight away. If the peer carries port 0, I substitute a placeholder port (9), because connect with port 0 may be refused. The socket is opened with SOCK_CLOEXEC and closed on every path after it is created. A null local address is also treated as failure.

The header needs the declaration, plus forward declarations so it stays light. The test should pin down two things. First, a route to loopback 127.0.0.1:5060 yields 0x7F000001 as the local address. Second, a default-constructed, null CQzIPAddress returns false.